A DDE macro's copy command refuses targets inside the data folder, including names reached through a symlink. A hard link elsewhere that is a second name for a table such as Quorlen.Exc still passes, because the check only looks at paths. Such a target should be refused too. A second name for a day's report file should still be allowed, because the copy replaces that name rather than writing into the shared file.

CopyTargetRefusal(target, work) decides by where the target's path points. It turns away paths under the work folder, like M202403/Day12/20240312.IDX and anything.txt, and it resolves the link-to-work symlink to Quorlen.Rrn. A hard link made with ::link under dir/out has an ordinary path outside the work folder, so the path test lets it through even though it is the same file as Quorlen.Exc. The check probably has to compare the target's file identity (device and inode) against the protected tables in the work folder, not only compare paths.

I don't want to refuse every second name, though. A copy onto the day-report link replaces that directory entry instead of writing through it, so 20240312.07 is never touched and the target can stay allowed. I'll pin both outcomes in the test: out/exc refused, out/day allowed. Both files need real contents before linking. I also need to check that the unistd header for ::link is already included in this test file.